The preseason friendlies screen has layout and error-handling faults. With the bold font, the "RIVALES PARA" heading can be clipped or collide with the coach's name, and the "Presentación:" captions on the slot rows are cut short. When no career is in progress, picking Spain quietly lists the user's own club as a possible opponent instead of reporting the problem. If adding a friendly succeeds but its row cannot be read back, a half-recorded friendly stays in the database. The headings should fit, a missing career should stop with an error, and a failed add should leave nothing behind.

Today `build` places `Label3` ("RIVALES PARA") at a fixed width of 110 and puts `lblNombre` right after it at x 130. The bold font is only applied after those geometries are set, so the heading's real width is never taken into account. Depending on the platform font, the bold text can be wider than 110 and gets clipped. I'll measure the heading with `QFontMetrics(strong).horizontalAdvance` plus a small margin. The name label then starts at 20 plus that width, and its width is reduced by the same amount so it still ends at 430, where `lblEquipo` begins. In `buildSlots` the caption labels are only 110 wide, which is too narrow for "Presentación:". I'll widen them to 128 and move the slot number to `columnX[0] + 130` with width 18, which is still enough for a single digit. I still need to check that the number's new right edge stays clear of `columnX[1]`.

The club list problem comes from `countryClubsOfCareer`, which called `userClubId().valueOr(0)` for Spain. If the career row cannot be read, the excluded id becomes 0, so the user's own club is offered as an opponent. An empty `datos_jugador` was not even treated as a failure, because the invalid scalar was just converted to 0. I'll make `userClubId` fail on an invalid value and make `countryClubsOfCareer` return an `Outcome<Query>` that carries that failure for Spain only. Other countries never needed the user's id. `countryClick` here then calls `platform::stopOnError` and returns before touching `ADOEquipos`. `Fichar::countryClick` uses the same query, so it needs the same handling and the runtime include.

In `DataList1_Click` the code calls `addFriendly` and then `slotRow` as two separate steps. If the read-back fails after the insert has succeeded, the screen reports an error but the friendly row stays. I could delete the row by hand on that failure path. Wrapping both steps in `db::inUnit` is simpler and covers every failure point the same way. So the screen will call a single `addFriendlyAndRead` that returns the shown `SlotRow` or the error, with nothing committed on failure.

One edge case is that only Spain's query depends on the career row. Browsing any other country must keep working even without a career, and the early-return split in `countryClubsOfCareer` preserves that. When the error path in `countryClick` fires, the selected-country label has already been updated, but the record source stays as it was.

Tests should pin down the following:
- With `datos_jugador` empty, `userClubId` fails with its message, and `countryClubsOfCareer(SpainCode)` fails while another country code still returns its query.
- With a career present, Spain's query excludes the user's club.
- `addFriendlyAndRead` leaves no friendly row when its read-back fails, and otherwise returns the stored home, away and date.
- Layout: the heading label is at least as wide as its bold text advance, and `lblNombre` ends at x 430.